The PNG decoder test that checks every layout against libpng has become hard to follow and carries logic that never matters. It reads each file's bKGD chunk and models compositing onto a background, even though by its own expectations every file with transparency gets an alpha plane. It also keeps a hand-written table of layouts that duplicates the rule it is meant to check. I want the test to state the decoder's behaviour directly and compactly, keep covering the same generated files and the pngsuite files, and check at least as strictly as it does now.

Today `expand` does two jobs. It expands the file through libpng to 8-bit RGBA, and it also digs out the bKGD colour, scaling it by bit depth or looking it up in the palette, with grey 192 as the fallback. `expectDecodesLikeLibpng` then looks up a `layouts` entry to find the bits per pixel and alpha plane. Per pixel, when the image has no alpha plane, it composites the expected colour onto that background. But the image lacks an alpha plane only when the file is opaque. Then the expanded alpha is 255, and (e·255 + bg·0 + 127)/255 is just e. So the whole background path, and the bKGD parsing that feeds it, is dead weight that makes the test look as if the decoder composites when it does not.

The layout table is the other thing I want gone. Its rows follow a rule I can write down. A palette keeps its depth as indices, with 2 bits widened to 4. Opaque grey keeps its depth, with 2 bits widened to 4 and 16 narrowed to 8. RGB, and anything with an alpha channel or tRNS that is not a palette, becomes 24 bits. An alpha plane exists exactly when the colour type has an alpha mask or the file has tRNS. I'll compute `palette`, `alpha`, `depth` and `bits` from `want` and compare them against the image as tuples. The old loop also silently checked nothing if a file's layout was missing from the table; computing the expectation closes that gap. I checked the formula against every table row, and the bits and alpha-plane results come out identical.

I'm taking the opportunity to tighten a few checks. The palette size used to be checked only when bits ≤ 8. Now it is required to be 1 << bits there and 0 for 24-bit images. The alpha channel's expected value comes from my computed `alpha` rather than from `image.hasAlphaPlane()`. That way a decoder that wrongly drops the alpha plane fails both the layout check and the pixel check, instead of having the pixel check adapt to it. Format, width and height go into one tuple comparison. The `RasterImage` moves inside the helper, since the caller never used it.

`expand` itself becomes simpler. Instead of an early-return setjmp branch duplicating the cleanup, I'll capture `!setjmp(...)` into `read`, do all the reading under it, clean up once, and return `read`. A libpng error longjmps back and leaves `read` false, which the `ASSERT_TRUE` reports.

The generated files come from the same table, so I need another source for them. I'll loop over the five colour types, the depths 1, 2, 4, 8 and 16, and both interlace choices. I keep only the legal combinations: palette below 16, grey at any depth, and the rest at 8 or 16. That reproduces exactly the fifteen layouts the table listed, times two, so `EXPECT_GE(files.size(), 60u)` still holds with the pngsuite files added. The file names in `SCOPED_TRACE` keep the same colourType/bitDepth form.

The bKGD chunk still appears in generated specs and pngsuite files. The test now pins down that it has no effect: every colour channel must match libpng's expansion within the existing tolerance of 2 for 16-bit files and 1 otherwise, with alpha exact. The failure message loses the alpha annotation, which only mattered for compositing. The header comment above the test still mentions bKGD chunks, which stays accurate since they remain in the inputs.